Every start of the tool is noticeably slower than it needs to be, and the cause is the pass that makes options refuse an empty value. That pass probes each option in a way that throws and catches an exception whenever an option has no such check yet, which is nearly every option. The behaviour must not change: flags are left alone, file-name options keep their own wording, and every other option refuses empty values. Start-up should just be fast again.

Today refuseEmptyValues walks every option of the app and its subcommands. It skips flags, whose get_items_expected_min() is 0. For the rest it calls get_validator(kNotEmpty) and adds the generic refusingEmpty("a value") transform only when that call throws CLI::OptionNotFound. Only options passed through notEmpty already carry that validator, so almost every option takes the throwing path, and this happens on every run. Exceptions used as the normal case are what make start-up slow.

The simplest fix that keeps the meaning is to have notEmpty record the options it wraps in a function-local static set keyed by option pointer. refuseEmptyValues then checks that set with contains instead of probing CLI11. A static inside a function avoids trouble with initialisation order. The pointers stay valid because CLI11 owns its options for the life of the app. contains needs C++20, which the project probably already uses, but that still needs a look. One edge case: an option that gets kNotEmpty by some route other than notEmpty would now get a second check. That seems unlikely, but I should search for other uses of kNotEmpty. A test should pin down three things: a file-name option's empty value still gives the "a file name" message, another option's empty value gives "a value", and flags still accept no value.